When an analysis output file cannot be written, the low-level write failure has to be turned into an OutputError with a "cannot write <what> '<path>': <reason>" message. Each analysis writer repeats that conversion. All analysis writers should report write failures the same way, from one shared place.

Today `write_file_checked` calls `write_file_whole` from the base atomic-file header and catches `FileWriteError` itself. It rethrows it as `OutputError`, with the message built from `what`, the path and `e.reason()`. The base layer knows nothing about analysis errors, so the translation lives in the caller. Probably other analysis writers carry the same try/catch. I want an analysis-level atomic-file helper that takes the path, the `what` label and the writer callback, and does this translation once. `write_file_checked` then simply forwards to `write_file_atomically`. I keep the `write_file_checked` name so existing call sites in this file need no edits. The include switches to the analysis header.

The helper has to keep the exact message format, so the output users see does not change. It must still use the atomic whole-file write underneath. Other analysis files that do their own catching should move to it, and that still needs a look. A test should force a write failure, for example to an unwritable directory. It should assert that an `OutputError`, not `FileWriteError`, escapes, with the "cannot write" message naming the label and the path.